When a node is in its bootloader and beating state 0, a restart that happens just before the pre-reset check answers goes unnoticed. The check returns before the beat that would show the boot-up. Such late restarts should be reported too, so that a reset is judged correctly.

Right now quiet_before_reset records the node's heartbeat period in dev_load.boot_heartbeat_ms and answers at once from say_event(size, size). While a bootloader beats state 0, a boot-up can only be seen from the beat that arrives a period after it. So a restart just before the answer has not shown up yet, and the answer says quiet when it should not. I will wait for a beat before answering. The wait applies only when the period is nonzero and record_node_last_state for the node is 0, so other states and nodes without a heartbeat answer as they do now.

The wait loops until record_watch_heard_since reports a beat on the watch after the starting tick (from + 1). If no beat comes, it stops once two_heartbeats_ms(period) has passed since it started. I delay one tick per pass. I compare with an unsigned tick difference so tick wrap does no harm. A test should cover three cases: a restart just before the call is reported, a node with no heartbeat returns without delay, and a silent node stops waiting after two periods.